Extracting a gzip-compressed tar archive with ExtractGZip succeeds without a word when the gzip stream is damaged or cut short. It keeps whatever came before the damage and reports nothing. If the cut falls between two entries, the files behind it are simply missing, and the result looks complete. A damaged or incomplete input should make the extraction fail with a clear error naming the file. Whatever could be read before the damage should still be unpacked as far as it goes.

ReadDecompressed calls gzread in chunks of kReadSize until a read comes back short, then returns the collected bytes. It never asks zlib why the reading stopped. A clean end of stream and a corrupted or truncated one look the same to it, because in both cases gzread just returns fewer than kReadSize bytes or -1, and either ends the loop. ExtractGZip then wraps the bytes in a MemoryStream and hands them to UnpackArchive. If the tar walk happens to end on an entry boundary, nothing complains. The comment on ReadDecompressed even promises this quiet ending.

The fix is to check gzerror's status after the loop and carry a damaged flag next to the bytes, in a small struct returned by ReadDecompressed. I still want the partial data unpacked first, so ExtractGZip runs UnpackArchive whenever there are bytes and only then throws a new DamagedGzipFile error. Throwing before unpacking would lose data that is fine. Throwing from inside ReadDecompressed would have the same effect. Non-gzip input goes through zlib's transparent mode, which should leave the status at Z_OK, so a one-byte "\x1F" file should still pass as before. A header that is complete but has no data after it now counts as damaged.

The error message belongs with CouldNotOpenGzipFile in the errors header and source. In the tests, a damaged trailer should now fail even when the damage sits behind the tar end marker, since the data can't be trusted. A stream cut between entries must report the error while a.csv and b.csv are still written. The header table needs "header complete, data missing" to expect the damaged message.